The Load Log and Play commands have no coverage in the main window tests. Loading a log should show the chosen file and speed in the window title and remember the path in settings. Playing a log that cannot be opened should report the failure and leave everything closed. Cancelling the dialog should keep the previously loaded log.

Today the window tests cover preferences and speeds, but nothing checks the log commands. From what the test is meant to pin down, loading a log probably stores the chosen path in Settings().lastxdlpath and sets the title to "Varnak - ADX:   XDL: runs/missing.xdl (Speed: 100%)", with the path relative to the fixture's base directory. Play then tries to open that file. I can't assume the error path is right without checking it: a missing file should log "Could not open <path>, error 0xC", leave the state text at "ALDL: Not Connected", and leave the datalog in XDL_STATE_CLOSED rather than half-open.

I'll add a LogCommands alias of WindowFixture and drive everything through RunCommand with scripted answers for the LoadLog file dialog. Using a nonexistent file avoids needing a real log fixture and exercises the failure branch directly. The last case runs LoadLog with no answer left, which is treated as cancelling the dialog, and the test asserts that lastxdlpath is unchanged. I still need to confirm that an empty answer queue really behaves as a cancel.